The key-preview helper still carries the old T-prefixed naming (TKeyPreview, TKeyPress, TKeyDown), and its include uses a bare header name. The rest of the codebase is moving to plain class names and path-qualified includes under app/forms. This file should follow the same convention, so the sources read consistently and headers resolve from the project root.

Right now this file includes "KeyPreview.h" by its bare name and defines TKeyPreview. The constructor takes a form widget plus TKeyPress and TKeyDown callables, moves them into members, and installs itself as an application-wide event filter through qApp. eventFilter passes through anything that is not a KeyPress on a widget. None of that behaviour needs to change. The work is a rename. The class becomes KeyPreview and the callback types become KeyPressHandler and KeyDownHandler. Those are clearer than reusing the bare KeyPress and KeyDown names, which collide with the existing member names. The include becomes "app/forms/KeyPreview.h", matching how the other forms and EventHook are being renamed.

The header has to rename the class and the type aliases to match. Every caller also needs updating: Work_Un and the logon form construct it with new. The build should catch any site I miss. There is no behaviour to test, so the check is that everything compiles and that key handling on those forms still works as before.